Each series' direct-control dialog repeats the same command handling. That covers sending a clamped set point and noting the reply, switching the output, and clearing the alarm. The Duv series even names its output commands loadOn/loadOff. The copies can drift apart, and the dialog can't call these commands the same way on every series. The series' behaviour should not change.

Today LegacyDirectControl::setPoint and NarDirectControl::setPoint each clamp the group's value and format it with num::checked. When the line is not empty, they read the sent number back into the value. They then send the line through m_session, accept the value on success, set the result box and emit changed(). DuvDirectControl::setPoint builds its own line and repeats the send-accept-result tail. The output and alarm handlers are also copied in each series: one sendOne with outputItem or alarmItem, plus showOutput on success. The outputOn handlers do not check for no command before sending, while the others do.

I will put these steps into protected helpers on DirectControl. One takes a one-number format, another takes a ready line, with optional keys to write after acceptance. The other two take a possibly null command. I will also declare outputOn, outputOff and clearAlarm pure virtual, so the dialog can call them on any series. Duv renames loadOn/loadOff to match. Its load-off keeps its own loadItem text, so it does not use the shared switch helper.

Edge cases are a null command, which sends nothing, and a value that is not a finite number. That value gives an empty line, but that line still goes to sendValue. Tests should check that the value is accepted, and the keys written, only when the reply is accepted. They should also check that the value after sending equals the formatted number.